The end-to-end tests check the real programs against the virtual board too thinly. The collection of hostile score files is never run through pitchime or pitchime-trill. Nothing shows that a huge score, such as a million rows or a line of a million commas, is refused at its bad line. The "board stops accepting writes" case covers only pitchime and only looks for a few strings. Both programs should give each hostile score its listed outcome, refuse large bad files at the right line, and finish a run on a failing board exactly as a working run would, apart from measured timings.

Today there is one end-to-end test for a failing board, and it runs only pitchime. It points PITCHIME_VBOARD_FAIL_AFTER at 6 and checks four things: exit status 0, a WRITE_LOW/WRITE_HIGH pair somewhere in stdout, "Closed" somewhere in stdout, and exactly five register writes in the trace. That does not show the run printed everything it should. It does not check stderr, and it says nothing about pitchime-trill. Separately, the hostile score files the project keeps are probably exercised only at the loader and checker level, never through a full program run with the board attached.

First I want one helper that states what "the right outcome" means, so each case does not spell it out again. Every run should exit 0 with empty stderr, and the trace should end cleanly; I lean on expectCleanEnd from the transcript support for that. For a score that plays, stdout must end with "\nClosed\n". For a refusal, stdout must end with "\nOpened!\n\n" followed by the error text and a newline, and no register write may reach the board. Checking the ending, not a substring, matters: a refusal message buried mid-output followed by playback would otherwise pass.

With that helper, the hostile test just loops over the manifest from the new hostile support header. Each entry carries the file and the expected outcome for each program, because the trill player accepts some scores the three-voice player refuses, such as a fourth voice. A SCOPED_TRACE on the file name keeps failures readable.

The large cases I build in a temp file. One has a header and a million good "60,64,4" rows followed by a row with length 0, so the refusal must name line 1000003 and column 3. The other is a header with PART 3 and a line of a million commas, which must be refused at line 3 for a zero length in column 4. Both programs run both files. This pins down that the line numbering does not drift over long files and that a very long line is refused cleanly instead of crashing.

For the failing board, I compare against a working run of the same score, for both programs. pitchime-trill gets its own two-voice score. Timings differ between runs, so I blank the lines that start with "REAL:\t", "Quarter Note length\t:\t" and "Measurement BPM\t\t:\t" before comparing the full stdout. Beyond the output, the sequence of device calls must be identical, which shows every write is still attempted and the device still closed. The failing run keeps exactly five register writes while the working one has more, so the failure really took effect. Counting FT_Write entries in the trace and their nonzero status values, the failed count must equal the total minus 6: exactly the first six calls succeed and every later one fails.

The trace entry lookup by call name and a numeric "status" field, plus calls() and splitLines, are probably in the transcript support already, but I still need to confirm them. The new writeCalls recording on the virtual board is covered by its own unit test, so this file can stay on the trace.